The CLI test harness can only run the tool as the test's own user, with no resource limits. That leaves two failure paths untested: a disk filling up during an output write, and an output location the tool has no permission to write. Tests should be able to run the tool under a file-size cap, so writes fail the way they do on a full disk, and as a different, unprivileged user and group. This way those error paths get exercised and checked.

RunTool today forks, and the child goes straight to execl of /bin/sh with the built command line. Whatever limits and identity the test process has pass through unchanged. I'm adding an optional setup argument that defaults to empty, so existing callers are untouched. It carries an optional RLIMIT_FSIZE value and an optional uid/gid pair. The child applies these between fork and exec, and only async-signal-safe calls belong there: setrlimit, signal, setgroups, setgid, setuid, then _exit on failure. I set soft and hard limits to the same value. I also ignore SIGXFSZ, because otherwise exceeding the limit kills the process instead of making write fail with EFBIG. With the signal ignored, it behaves like ENOSPC on a real full disk.

Order matters when dropping privileges. Supplementary groups are cleared first, then setgid, and setuid last, because setuid removes the right to change groups. Any setup failure exits with 126, which keeps it distinct from 127, the code when exec fails. Switching users needs the test to run as root, so such tests probably have to skip otherwise. The new headers grp.h and csignal are needed. Tests should check that a capped write reports an error and leaves no partial output, and that a permission-denied path is reported cleanly.